The fixture-balance test runs every input file in one test. Under the sanitizers that single test takes minutes, so it is slow to run and likely to hit per-test timeouts. It should be split so that no single test processes the whole input set. Coverage must stay the same, every input still checked, and each part should still fail if it ends up checking almost nothing.

Today EveryReportedCaseBalancesAndNoFilePrintsANonFiniteNumber loops over every path that inputs() returns. For each one it sets up a ScratchDir, runs the whole input through runInput and checks the reports, with OpenMP held to one thread and the old thread count restored at the end. At the end it requires checked > 40. Under the sanitizers that whole loop is minutes of work in a single test. I want to split it into parameterised shards. I'll use a TestWithParam<int> fixture, instantiated over Range(0, SHARDS) with SHARDS = 8. Each shard takes indices GetParam(), GetParam()+SHARDS, and so on. The shards are disjoint and together cover every input, so coverage stays the same. Striding rather than contiguous blocks spreads slow and fast inputs more evenly across the shards. I keep inputs() in a local vector so the indexing is stable within a shard.

The 40 threshold no longer makes sense per shard. Roughly one eighth of 40 is five, so each shard asserts checked > 5. The point of the assertion is still to catch a reading of the second report that finds no pile results and lets everything pass unchecked. That holds only if every shard really has more than five such cases, and that depends on the input set. The thread save and restore stays inside each test body, so each shard restores what it changed.